Tests across the suite each rebuild the same 25 worked-example inputs and change single entries by bare index (5, 15, 24…). That makes them hard to read and fragile if the field order moves. Every test should share one worked example and name the changed inputs by field.

In this test, the expectation on contents.inputs calls test_support::worked_with(5, "0.3"). The bare 5 stands for an input position, and a reader has to count through the input order to see which input it is. Meanwhile two of the other test files each keep their own copy of the worked list, plus local helpers like with(inputs, index, text) or worked_inputs_with. The shared support is becoming the single place for the worked example. It offers worked_with taking pairs of flume::Field and text, with an optional base list. That lets the CSV column H1 here read as Field::outer_water_height, which states what the row overrides.

I keep the base list at its default because this test compares against the default worked inputs. It probably should stay the same base that test_support::worked_inputs gives the TvlContents. The test still has to pin that only the outer water height differs from the base. The cover and σck checks stay as they are. I still need to check that the enum value behind outer_water_height matches the position that 5 used to address.